The card image window's "always on top" button looks up its tooltip and accessible name by the bare number 9. That number tells a reader nothing and silently breaks if the message table is renumbered. The lookup should use a named message identifier, the same one used for the matching button in the card text window.

In TfmCardImageDisplay::ApplyLanguage, the zoom buttons take their strings from locals. m_stayOnTop gets both its tooltip and its accessible name from Context().QMsg(9). The literal hides what text is meant. The same 9 also appears for the stay-on-top button in the card display form, so the two uses can drift apart without anyone noticing. I want one name, TMsg::msgAlwaysOnTop, taken from a shared uMessageIds.h header. Both windows, and the other forms that are getting the same treatment, can then use it. A local constant would not be shared across forms, so I prefer the header.

I have to include uMessageIds.h here. I also need to confirm that QMsg accepts the enumerator, either through an implicit conversion or an overload, and that msgAlwaysOnTop still resolves to message 9. A test should check that the tooltip and accessible name of m_stayOnTop are unchanged in each language after the edit.